The comment explaining why only the demo runs with Wine's unmanaged windows under Xvfb gives the wrong reason. It says the frame is drawn inside the window and would appear in the test captures. It should say accurately what would happen to vellomirke-live's window, so nobody later extends the setting on a false premise.

WinePrefix's constructor adds a Managed=N value under the X11 Driver AppDefaults key for vellomirke-demo.exe. That stops Wine's X11 driver from waiting two seconds for a window manager each time a window closes on Xvfb. The setting applies only to the demo. The comment justifies leaving vellomirke-live out by saying Wine draws an unmanaged window's frame inside it, which would frame the live picture in the tests' captures.

That mislocates the effect. Around an unmanaged window that is not full screen, Wine draws its own frame and title bar. For vellomirke-live, those would sit on the X server beside its picture, not inside the captured content. I am rewording only the comment, keeping the first part about the two-second wait. The registry command and its scope to the demo stay exactly as they are. Since behaviour does not change, there is nothing new for a test to pin down.